The word check has its own result shape: an optional problem holding a position, a character and a message. Elsewhere, refusals come back as the shared `Result<void>` with an error kind and a message. The word check should report a refusal the same way, so callers and tests handle every refusal alike and there is one less bespoke type to carry.

Today `findWordProblem` walks the string. It joins a surrogate pair into one character and returns a `WordProblem` for the first refused character: the 1-based position, the code point, and the message from `describe(c, i + 1)`. It returns `std::nullopt` when nothing is refused. `prepareNewWord` fills `NewWord` with the lower-cased text and the problem found in the typed text. Only if there is none does it check the lower-cased form, so a refusal names what the user actually typed. I'll replace this with `checkWord`, which returns `Result<void>`: success when clean, and an `Error` of kind `Refused` carrying the same `describe` message when not.

Position and character stop being separate fields. The message already holds both. Related code is already moving the same way, with `builtInChoiceFrom` and `rewriteInPlace` returning `Result` instead of side fields. `NewWord`'s field becomes `checked`, and since success is now truthy, the second check runs when `word.checked` holds. The header, the `NewWord` struct and any caller reading `problem->position` or `problem->message` still need a look. The test data drops its character column. The test should check `hasValue()` against position being 0, check that the kind is `Refused`, and check that the message contains the named piece and the position.